Filing a news batch copies every article's bytes into its area file through a separate 64 KB buffer in FileNewsBatch, so the data is moved twice. Large batches should file faster, and the copying should live in the stream layer rather than in the filing loop.

FileNewsBatch owns a 64 KB copyBuf. In the callback it hands to files.file, it reads from batch into that buffer in chunks and writes each chunk to out. It fails if a read comes back short or a write fails. Each byte therefore goes from the batch stream's buffer into copyBuf and then into the output stream's buffer. The streams already keep buffers of their own, so I want Stream to copy straight from the input's buffer into the output's buffer, refilling or flushing as it needs to, and to return how many bytes it moved. The callback then becomes a single call that succeeds only when all `length` bytes are transferred, and copyBuf goes away.

The direct copy only makes sense for binary streams. For a text stream or on an earlier write error it returns 0. I should check that the batch and area files are opened in binary mode, probably, or every non-empty article would be treated as a failure. Early end-of-file on the batch must still fail. In the same pass, text-mode write should emit LF-free runs with memcpy instead of going through putSlow byte by byte. Tests should pin a transfer longer than either buffer, a short source, and CR LF output for text writes.